Many of the test tables spread small aggregate structs and paired declarations over several lines, one member per line. These row types are pure scaffolding, and the sprawl pushes the actual test data down the screen. They should be written compactly so the case tables stay readable at a glance.

In this file, PdutoolNumbers.Durations and UnsignedAndSigned each declare an anonymous const struct for their case table. The struct is split across several lines: text plus ms in one, and text plus u and s in the other. That is the multi-line layout a formatter produces. The same pattern shows up across the suite's Row, Expected and ClassWaits types and in adjacent same-typed declarations. The helpers' SeenItem and ItemCollector are also changing in a related cleanup. I'll put each anonymous struct on the one line that opens the cases array, and keep the member types and order unchanged.

This is layout only. The aggregate initialisers keep matching the member order, and the optional fields still take empty braces for rejected inputs. There is no behaviour to test. The existing cases must compile and pass as they are, which pins it down. I should check whether a formatter config would undo these one-liners and whether any long line exceeds the column limit.